When a file in an EVO chain is empty and the chain's cells or last VOBU still reach into it, the logged error should just say the file is empty, ending in "is empty.". Today, if the empty file is not the first in the chain, the message adds a clause about where the EVO files before it end. That clause is extra noise for the user and keeps the message from reading the same wherever the empty file sits. Several lines here and in nearby files also run past the project's line-length limit and need wrapping.

In `CheckChainEnd`, `lost` describes what went missing. If the shortfall is at least the overrun, it says the cells of the domain go on to a block. Otherwise it says how far the last VOBU goes on. When exactly one file is involved and its span holds zero sectors, the function logs one error, and only if the file was opened. That error names the file and says it is empty. When `which[0] > 0`, it also appends ": the EVO files before it end at block " with `end - 1`. So the wording depends on where the empty file sits in the chain. The comment above says the empty file "alone is named", and the trailing clause works against that. I will drop the clause so the message always ends "is empty.". That matches the "hv002t01.evo is empty." expectation in the damage test table.

The rest is formatting only, to fit the column limit, with no change in behaviour. In `DemuxEvoChain`, I pull the ternary that picks the lost-at-start text into a named `lostStart` before calling `ReportFileDamage`. In `PlaceLostSectors`, I give the check of whether the only damaged file is the one just before `ShownBy` its own `before` flag, and `next` reads from it. The `lost` ternary in `CheckChainEnd` gets rewrapped. The scanner header comment, the `find_if` in `Scan`, and a few long test lines are rewrapped the same way.

Once the clause is gone, I need to check whether `end` is still used elsewhere in `CheckChainEnd`. It probably is, to work out the shortfall, but if not it would trigger an unused-variable warning. A test should cover an empty file that is not the first in its chain. It should check that the logged error ends with the file name followed by "is empty." and carries no block number. The existing case for an emptied first file should still pass unchanged.